The SCF support code can test the magic number, read the version field and run the delta filters, but it has no way to build an empty SCF record. Callers have to allocate the header, samples, bases, comments and private data themselves. That repeats the size arithmetic everywhere and leaks memory when one allocation in the middle fails. I want a single call that builds a record sized from the counts in the file and refuses counts that are negative or too large. It must leave nothing allocated when it fails. A matching call should release the record.

Right now the SCF support file covers the magic number, the version field and the two delta filters, delta_samples1 and delta_samples2. Nothing creates a record. I am adding scf_allocate, which takes the sample count, the sample size, the base count, the comments size and the private size, and scf_deallocate to go with it. Both go through the project's xcalloc, xmalloc and xfree. Those take int32_t sizes, and that shapes the limits.

All size arithmetic has to happen before the first allocation. Each sample point is 4 bytes when sample_size is 1 and 8 otherwise, plus one spare byte. Bases get one extra zeroed ScfBase entry. Comments get one extra byte for a terminator. The private block uses exactly the requested size. I do the products in int64_t and reject anything over INT32_MAX. That way a large count cannot wrap to a small block, and a refusal needs no cleanup. Negative counts are rejected outright. The private size needs only the sign check, because it already fits an int32_t.

The allocation order is record, then bases, then samples, then optional comments, then optional private data. The record and the bases come from xcalloc, so the header is all zero except sample_size, and the bases start cleared. I considered undoing a partial failure by calling scf_deallocate on the half-built record. It frees bases and samples unconditionally, though, and I have not checked how xfree handles a null pointer. So I use a short ladder of release labels, one per stage. Each label frees only what the earlier stages actually produced. scf_deallocate frees bases, samples, then comments and private data if present, then the record.

There are a few edge cases. With zero samples and zero bases I still make a 1-byte sample block and a 12-byte base block. A comments or private size of zero leaves that pointer null rather than allocating a stub. A sample_size of 4, or anything other than 1, is treated like 2, at 8 bytes per point. The cutoffs must be exact. The largest sample count that passes is (INT32_MAX - 1) / 4 with 1-byte samples. For bases, INT32_MAX / 12 - 1 passes and INT32_MAX / 12 is refused, because of the extra entry.

The tests rely on a counting allocator behind the xalloc calls, included as test_alloc.h. I still need to confirm it records the size of each block and counts requests and live blocks. It also needs to log frees in order, inject a failure at every allocation point in turn, and impose a size limit so that large requests are refused without real memory.

For the tests, I want to pin the block sizes for a table of counts, that the bases are zeroed, and that the header matches a zeroed header carrying only sample_size. I also want scf_allocate to fail cleanly at each allocation point: five points with comments and private data, four with only one of them, and three with neither. Each refused size should make zero requests. The largest sizes that fit should reach the allocator with exactly the computed byte count. Deallocation should free blocks in the expected order with no bad frees. Finally, I want layout checks on ScfHeader, ScfBase, ScfSamples1 and ScfSamples2 against the file format: a 128-byte header, 12-byte bases, and 4- and 8-byte sample points.